Three things go wrong with shares. Withdrawing a share lowers the reference count of every entry in its playlist, including entries the share never counted, such as one added afterwards with /jpa. Those counts should stay at zero. Sharing a volume's root should let recipients open pages for any item in that volume and nothing in other volumes. A share page address whose third character is not a hexadecimal digit shows "not available" but returns status 200; it should return 404 like other unavailable share pages.

As things stand, withdrawal walks the share's playlist and decrements the "r" column of each entry it finds. It does not check whether the share ever incremented that entry. If someone uses /jpa to add Music2/beside.txt to the share's playlist, withdrawal still counts it down, so its count probably drops below zero. I need to limit the decrement to entries the share counted, or clamp it so an uncounted entry stays at 0. Making withdrawal match what sharing did seems cleaner than a clamp, because a clamp would hide other bookkeeping errors.

For a volume root, the share's target is the directory id with an empty path. The coverage check that decides whether a page lies under the shared directory probably compares path prefixes and gets the empty prefix wrong. It should accept everything in that volume, including something deep like Music/A/B/C/deep.txt and a sibling like Music2/beside.txt. It must still refuse items from another volume, so the volume has to be compared as well as the path.

The malformed share id with a non-hex third character already produces the "not available" body. Only its status needs to change to 404, to match the other unavailable share pages. The startup test that expected 200 changes with it.

The tests should pin down three things. First, after /jpa and a full withdrawal, the counts of both top.txt and beside.txt read "0". Second, a root share serves 200 for items in its own volume and 404 for other's top.txt. Third, the malformed page returns 404 and still includes the text.